When a repair message quotes a value whose text is wrapped in whitespace, such as a number list with a leading and trailing space, the quoted text gets cut to a short fixed budget. It should get the full budget, because it is the only text shown.

The quoted function splits the value into parts. Each part is either spoken (blanks described in words) or text (shown between quote marks). Right now a text part gets the whole budget only when parts.size() is 1. Otherwise it is capped at min(budget, partBudget), with partBudget at 16. So " 07,14,21,28,35,42 " becomes three parts: a blank, the text, and another blank. The single text then falls under the 16 cap even though nothing else needs room, and the message shows a shortened list where the whole one would fit.

The condition should count text parts, not all parts. Spoken parts cost little and are not escaped, so they should not shrink the budget. I will count the non-spoken parts with count_if. When exactly one exists, it gets the full budget. When several texts share the message, the cap stays. A new test case should pin down that the blank-wrapped list appears whole in the "Leerraum entfernt" message. The existing sorted-list case with a line break should show its two texts unchanged.